The settings key names for data-file slots and image folders ("DataFile1", "DataFile2"…, "TitlesPath", "SnapPath" and so on) are spelled out by hand in the options code, the path wizard and the tests. The options save test should build its expected key order from one shared definition of those keys. Then a renamed or reordered key cannot leave the test checking a different list than the code writes.

The options save test rebuilds the expected key sequence with literals. It starts with "DataFile1", then the ROM path and language keys, then "DataFile" plus numbers 2 through 17, then the entries of kImageFolderKeys. kImageFolderKeys and kOptionsDataFileItems are being dropped in favour of the shared image-kind table and DataFileSettingKey, so the test no longer compiles as written. It also duplicates knowledge that belongs to the source of truth. I'll derive the list the same way the code does: DataFileSettingKey(kSlotMame) first, then slots from kSlotHistory to kDataFileSlotCount, then each kImageKinds entry's folderKey, converted to std::string since it's a string_view.

I'm leaving the spot checks as they are: the literal Stored("DataFile3") for mameinfo.dat and the settings_keys::kRomPath check for the ROM path. That way the test still pins down the concrete on-disk names and doesn't only compare the helper against itself. The order check should still cover every key in sequence, written even when a value is empty. The database window and data-file slot tests get the same DataFileSettingKey change in their loops.